The `sharp` note-name array in `blockName` sits on one line that runs past the project's line-length limit. Several other files have the same problem. The source should be brought back in line with the formatter's layout, so that running the formatter leaves the code unchanged and style checks stop flagging it. Behaviour must stay exactly as it is.

`blockName` builds a note name from a block number, taking the MIDI number as 50 plus the block, so block 0 is D3. It looks up two static constexpr arrays of twelve names, `sharp` and `flat`. The `flat` array fits within the column limit, but the `sharp` initializer does not. This is only a layout problem. It looks like the same formatting pass is touching the fuzz harnesses, the trailing comments in the chart header and a nested conditional in the test helpers.

I will let the formatter wrap the `sharp` initializer the way it wants, which is six names per line with padding so the columns line up. I will not reflow `flat` or add a format-off guard, because the goal is for the formatter's own output to be the reference. The twelve names and their order must stay exactly the same. The existing tests of block names should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no changes.